After a row is drawn out to the last column, the renderer no longer knows the cursor's column, because a terminal wider than the page leaves the cursor one column further on. It then gives up on cheap moves altogether and sends a full absolute row-and-column move, even though the row is still known. Output after full-width rows ends up longer than it needs to be. When the row is known, the renderer should still be able to reach the next cell with a shorter relative move and pay only for the column it cannot infer.

Today MoveCursor only considers a relative move when both shown.CursorRow and shown.CursorColumn are known (non-negative). Otherwise it falls back to AppendCursorTo. The column goes unknown after writing past the last column. The row is still reliable, so an absolute move wastes bytes on the row part. A line feed, cursor down/up, or nothing at all would do for the row, followed by a carriage return or a column-only move. I want to drop the column condition from that branch and let the relative path cope with an unknown starting column.

That means both the cost estimate and the emitter have to handle a negative from-column. In ColumnMoveLength, moving to column 0 stays a carriage return, which is valid from anywhere. Any other target has to cost CursorToColumnLength, because backspace and relative steps depend on knowing where we start. AppendRelativeMove has to match exactly: carriage return for column 0, an absolute column move when the current column is unknown, otherwise the existing backspace/step/column choice. Its early return currently tests columns == 0, which is computed from an unknown column and is meaningless there. It should compare shown.CursorColumn with the target instead, so a -1 column never counts as already in place. I'll also update the comment on ColumnMoveLength to explain the unknown-column case.

Tests should check three things after a full-width row: a move to the start of the next row uses a line feed plus a carriage return rather than an absolute move, a move to a mid-row column uses a column-only move, and the cost RelativeMoveLength reports equals the bytes AppendRelativeMove actually writes. Expected byte counts in existing output tests will probably shrink and need a look.